In the signal view, the scale labels beside the charts can shrink below the readable small font when rows get short. Wide values such as the truth scale's "-190" can also run past the right edge of the view. The labels should stay at least the small font and always fit beside the charts.

Right now CSignalView::Layout lays out each row with LayoutSignalRowAt(row, rowHeight, rowsWidth). That reserves a fixed 25 pixels right of the chart, and the label font is a third of the row up to 15. So short rows get tiny text, and a wide label like "-190" doesn't fit in 25 pixels. I'll let the label font have a floor, SmallFontPixels. The room then has to follow the actual label width in that font instead of being a constant, so I'll measure the wider of scale.high and scale.low with QFontMetrics. Layout computes that room once per layout from rowHeight and m_style.scale and passes it to every row. That works because all rows share one height, and so one font.

Edge cases: the room should never drop below the old 25. A row too low for both labels at the floor font should show only the high label. The test should resize the view to several heights with the truth scale, check that the font is at least the small size, and check that "-190" ends at or before row.right.